While the history store opens its database, it should wait for a locked database in a way the store controls, not through SQLite's built-in timeout. That wait must stay in effect for the whole life of the connection, including after the open folds a large log. The fold itself must still never wait, so an open's own transfer is not held up behind another process.

Right now `openOnce` calls `sqlite3_busy_timeout` with `options.busyTimeoutMs`. `foldLogIfLarge` then sets the timeout to 0 for its truncating checkpoint and sets it back to `busyTimeoutMs`. I want the connection's busy handler to be an object owned by `Connection`. So the fold can no longer restore the wait. Calling `sqlite3_busy_timeout` replaces any busy handler, so if the fold did that, it would silently swap my handler for the built-in one. Instead, the fold clears the handler with `sqlite3_busy_handler(db, nullptr, nullptr)` and no longer takes a timeout. Its comment will say that it leaves `db` without a busy handler. `openOnce` installs the handler again after the fold.

I could pass the handler into the fold instead. I'd rather keep that helper ignorant of it. The fold returns early when the log is small or missing, so the second install has to be harmless when the handler is already in place. I still need to check that `install` is idempotent. The handler's state has to outlive the database handle, so `busy` goes before `db` in `Connection`. Members are destroyed in reverse order, so the handle closes first. Tests should check three things: a write against a locked database still waits after an open that folded a large log, the fold itself doesn't wait, and closing the connection doesn't touch a handler that has already been freed.